Cancelling requests to the privileged helper is process-wide today, and so is the install worker. Stopping one worker cancels, and keeps blocked, helper requests made from anywhere in the process until someone re-allows them. Tests and callers cannot cancel or reuse the mechanism per owner. I want each install worker to be able to cancel only its own runs' helper requests. I also want the install-thread rule to be checked, not just stated in a comment.

At the moment Installer::ExecuteWithPriviledges registers its IPCClient in a file-static slot guarded by a mutex. It does this through an InFlight guard, and the guard refuses to register while a static sCancelled flag is set. The static CancelHelperRequests and AllowHelperRequests flip that flag. InstallThread is a CSingleton, and the one cancel flag belongs to the whole process. Two owners, or a test and the singleton, would interfere with each other. A forgotten AllowHelperRequests leaves every later request failing. I am moving the state into a HelperRequestCancel object with a nested InFlight guard, and InstallThread owns one of these. Its worker passes the object into Installer::Run, which hands it through OpenInstaller to ExecuteWithPriviledges. A per-object cancel is simpler than keeping the statics and adding an owner key. It also lets InstallThread stop being a singleton, so it gets a plain destructor and deleted copy operations.

In the tests, the fixture needs its own HelperRequestCancel member to pass to Run. SilentCharacterCheck needs a local one for OpenInstaller. The rejected-character paths must still return false without any request reaching the helper. The allowed path must still produce exactly one "run " request. I also add a ThreadChecker to Installer::Run so that running on two threads is caught. Because of that, each test should keep a single Installer on a single thread. Callers of the removed StartInstall, ExitInstall and the static cancel functions still need a look.